When the program ends, requests to the Kestova API that are still under way can outlive the stop. An answer the server already sent can still reach its handler once its hand-over runs on the main queue. A request the server holds open is not dropped with the client. A call made after the stop could still go out. Shutdown should cancel all of this: no handler runs and nothing more is sent.

Today the API manager sends requests through the HTTP client and hands each answer to its handler on the main queue, so handlers run on the main thread, as the existing HandlersRunOnTheMainThread test checks. That hand-over is the gap. An answer that arrives before the stop is already queued on platform::MainQueue, and draining the queue later would still call the handler. The manager's stop and the client's stop have to mark the work as cancelled. The queued hand-over must then check this before calling anything. A request still in flight is dropped when the client stops, and run after the stop sends nothing and calls no handler.

The test has to place the stop at exactly that point. I route POST /app/1/vip to a JSON answer and GET /1/notifications to a held reply. I turn only the Qt event loop, with QCoreApplication::processEvents, until the main queue has something pending and the server has seen two requests. This needs the QCoreApplication include. A ten-second guard fails the test if no answer comes. Then I stop rig.manager and rig.http and start a third call. Only after that do I drain the queue with repeated Server::pumpUntil.

The test pins down four things. None of the three calls runs its handler. The server's request count stays at two, so the later call never reaches the wire. The held request is the edge case: it must go when the client stops, not wait for the server. Whether the stop order between manager and client matters still needs a look.